A copy started from the browser cannot be stopped. Once `facemeld_start` begins, the page has to wait until the whole file has been read and written, even after the user has closed the dialog or chosen a different file. On large meshes that wastes minutes of work and keeps the module busy. The page should be able to stop a running copy, which then ends soon and reports that it was cancelled. The pairing choice should also be able to name one of several modes rather than a yes/no switch. The finished report should include the number of faces as well as the number of triangles.

Right now `facemeld_start` takes an id, the size, the dropnormals flag, a limit, an int `neighbours` that acts as a boolean, a thread count and a progress flag. It forwards these to `copy`. With pthreads, `copy` runs on a detached `std::thread`; without them, it runs inside the call. `copy` wraps the JS-backed reads and writes in `fopencookie` streams, fills `facemeld::Options`, runs the meld, and reports through `facemeld_done` with the vertex, triangle and join counts. Nothing can reach a copy once it has started. In the threaded build the thread is detached, so the caller has no handle to it.

To stop a copy I need something shared that the meld checks while it runs. `facemeld::Options` probably gets a `cancel` pointer to an atomic flag, and the library fails with a cancelled failure when the flag is set; that part still needs checking in the library. A callback into JS would be awkward from a worker thread, and a second exported "stop" function would need a registry of live copies keyed by id. A byte that call.js allocates in module memory and passes as a pointer avoids both. JS can write to it from the main thread, and the copy thread reads it through `std::atomic<bool>`. I add a `static_assert` that `std::atomic<bool>` is one byte and always lock-free. That guards the assumption that a plain JS byte store is a valid way to set the flag.

The flag's lifetime is the edge case to get right. call.js must keep the byte allocated until `facemeld_done` fires for that id, or the detached thread may read freed memory. I say so in a comment on `facemeld_start`. In the non-threaded build the call blocks, so JS can only set the byte from inside a progress, read or write callback. That still works, because the meld checks the flag between steps. A flag already set before the start should make the copy fail at once as cancelled.

For the pairing mode I replace the boolean with an index into a small `modes` table, ordered the same as call.js's list: consecutive first, then neighbours. Adding a mode later then only needs a new table entry plus a matching entry in call.js. An index outside that table is not checked, so call.js must only pass values from its own list.

`facemeld_done` gains a faces count, passed before triangles, taken from `r.faces`. That field probably now exists on the result. The extern declaration and the JS import that implements it in call.js must both change to take the new argument order. call.js also has to allocate the stop byte, pass the mode index and the pointer, free the byte once done, and show the cancelled failure sensibly.

A test should start a copy of a large enough input, set the stop byte during progress, and expect `facemeld_done` to report the cancelled failure name with no further writes after it. A copy with the byte left at 0 should finish normally, with faces and triangles reported in the right slots. Each mode index should produce the matching pairing.